The GPU dither tests only check that each pixel's result lies between the no-noise and full-noise models and that the average lands about halfway. They never check the noise pattern itself. A regression that changes rand()'s constant or a channel's offset would still pass, because the bounds and the mean stay the same. On llvmpipe, at an output whose sides are powers of two, the model's float evaluation of rand() should match the GPU per pixel. The tests should use that to pin the actual noise, while tolerating the rare pixels where fract() wraps the other way.

Today RenderDither renders the test image at kWidth by kHeight with dither at full amount. It computes two model images, one with DitherNoise::Zero and one with DitherNoise::Max, and for every channel records how far the GPU falls below the first or rises above the second. It also averages the share of the range that the noise occupies. For pixels where all three channels stay under the Screen clamp (hi below 1.0), it measures how far apart the channels' noise is. The comment above the test says per-pixel noise cannot be predicted, because the GPU's sin differs from the CPU's by more than the noise period at these arguments. So the strongest check is statistical.

That claim holds only in part. The model already has a DitherNoise::Float mode that evaluates rand() in float the way the shader does. The real trouble is texture coordinates. At arbitrary sizes the pixel-centre coordinates are not exact in float, and one ulp in sin's argument moves the result by about a third of the noise range. If each side is a power of two, the coordinates of pixel centres are exact, and llvmpipe's sin then agrees with the CPU's to float rounding. So I'll render at a fixed kDitherSize of 64 for both sides. I'll also make the source image that size through gm::MakeTestImage(size, size), instead of reusing kWidth and kHeight, whose sizes probably aren't powers of two. That also means the model header comment describing Float as "useful only statistically" needs rewording to state when it matches.

I'll keep the bounds and mean checks unchanged and add a third model render with DitherNoise::Float. For each channel in an unclamped pixel I'll compare the GPU value to that model. The clamp condition matters: above the clamp, the noise no longer passes through unchanged. I'll hoist that condition into an `unclamped` flag so the new comparison and the existing channel-spread check share it.

The edge case is fract() wrapping. Where its argument lies within rounding of an integer, one side gives nearly the top of the range and the other nearly 0. The difference is then about hi minus lo rather than small. So for each sample I'll take the smaller of the direct difference and its distance from the full range. When the wrapped form is smaller, I'll count a wrap and treat it as agreement. I'll keep the worst remaining offset together with a readable location string, so a failure names the pixel, channel, got value and model value. I'll record the worst offset and the wrap count as test properties, so the measured margin is visible in the output.

For the tolerance, the noise range is 0.0035. A changed constant or channel offset moves most pixels by a sizeable part of that, so kDitherTolerance can sit far below it at 1e-4. That is well above the roughly 1.4e-5 disagreement I expect. Wraps must stay rare, so I'll require fewer than one percent of samples. To keep the new check from passing vacuously, I'll require the sample count to exceed size times size, just as the existing counted check does.

Both the colour and the monochromatic tests should assert that the worst offset is within tolerance, with worstAt attached to the failure, and that the wraps stay under the one-percent limit. The test comment should be rewritten to explain why per-pixel agreement holds at this size and why wraps count as agreement.